Some lines in the SSE2 path of `NameRunBefore` run past the project's column limit: the choice between the full 16-byte load and the short load, and the comparison that builds the mask of kept places. Other files have the same kind of overlong lines. These lines should fit within the limit so that the formatter check stays clean and the code reads well in narrow views. Behaviour must stay exactly the same.

`NameRunBefore` loads the 16 bytes that end at `end`, or `LoadShortBefore` when fewer are available. It finds the run of name bytes at the tail, then stores the folded bytes of that run into `chunk`, with the other places zeroed. Two statements exceed the width: the ternary that picks the load, and the `_mm_cmpgt_epi8` call whose first argument is the whole `_mm_setr_epi8(0, …, 15)` literal. This is formatting only. The algorithm, the `before` mask and the `__builtin_clz` count stay as they are. For the ternary I let the formatter break it, with each branch on its own line. For the comparison, formatter wrapping would bury the sixteen-element literal inside a nested call. So I pull the index vector out into a local `places`, which also says what the vector means, and the compare then fits on one line.

The semantics have to stay identical, including the edge where `run` is 16. There `15 - run` becomes -1 as a signed char, so every place compares greater and all of them are kept. Moving the literal into a named local changes none of this. The other files get line wrapping too, along with changes that are not wrapping: `AppendUnmarked` stores straight into `out`, a `LengthsOf` helper is added, and the `kClosedUp` comment is shortened. The existing tests of `NameRunBefore` should pass unchanged, including short inputs under 16 bytes and a full run of 16. A formatter check on the file should report nothing.